The gain table window has three problems. In some languages the per-board table comes up too narrow, so its column headers are cut off; the window is also sized before its texts are set and its hidden widgets are hidden. While the device frame is being read, showing the record in force can overwrite the factory gain switches just read with stale values from the other record. Tests also have no way to drive the 100 ms read and download waits one tick at a time. The table should open wide enough for its headers, the reads should stay intact, and the waits should be testable.

Today showEvent runs resize(minimumSize()) and centreOnMainScreen first. Only then does it call applyTexts and hide the factory-only widgets: gainTable, the gain push buttons, the user checkboxes, the uart controls and label. So the size is worked out from the old texts and from a layout that still holds widgets about to vanish. Nothing makes gainTableCur wide enough for its translated headers. Its stretching columns share whatever width is left, and a longer language truncates them. I will apply the texts and hide the widgets first, then give the table a minimum width. After that I resize to minimumSize() expanded to layout()->minimumSize(), and only then centre the window and start the read.

For the minimum width I take column 0 at its set columnWidth(0). I then take the widest sectionSizeHint among the other header sections and multiply it by the number of those columns, because they stretch evenly and each must fit the widest text. On top of that I add two frame widths and the vertical scrollbar's size hint, so the table still fits when rows overflow. I could size each column to its own hint instead, but the columns stretch, so one uniform width is closer to what is drawn. sectionSizeHint already includes the header padding, so I add no margin by hand. The check has to run after applyTexts, because the hint depends on the header text of the current language.

The switch problem is in rebuildBoardRows. It sets checkBox_gainAutoCur, checkBox_gainAixSelfCur and checkBox_gainBalanceCur from the factory or the user switches, depending on factoryInForce. Those checkboxes have slots that write a user change back into a record's switches. Setting them here is only a display of the record in force, yet it fires those slots. In the middle of a read the factory record has arrived and the user record has not, so the write-back puts stale values over the factory switches just read. Wrapping the three setChecked calls in QSignalBlocker scopes stops this. I keep the scopes tight, so the checkboxes go on reacting normally when the user clicks them. I still need to look over the slots to be sure that nothing else relies on the signal firing during a rebuild.

For testing I move both timer branches out of timerEvent into public readTick and downloadTick. timerEvent then only dispatches on the timer id and passes anything else to QDialog. Each tick returns at once if its timer is not active. A test calling it directly, or a queued event that arrives after stop(), then does nothing. The bodies do not change. readTick polls getDevStaOnTimer and stops once the link is gone or deviceReady, then shows runStateText. downloadTick waits while bulkIdle is 0 or bulkState is Running. After that it stops, gives the failure notice if the block was Abandoned, and calls startRead.

In the header I declare the two tick functions and fitHeaders. readTimer and downloadTimer change from QBasicTimer to the project's window timer type. I need to check that its isActive, stop and timerId behave as the existing code expects. I also need to check that every place that starts these timers matches how that type is started, since productInfo starts its timer with a period and the receiving object. The file also needs the QScrollBar and QSignalBlocker includes.

Tests should pin down four things. readTick and downloadTick do nothing while their timers are stopped. downloadTick with an Abandoned block reports the failure and starts a new read. A rebuild between the factory record and the user record leaves the factory switches as read. In a language with long headers, gainTableCur's minimum width is at least column 0 plus the widest header hint for each of the other columns.